The layout walk treats a view as covering whatever lies under it when its own background and its own alpha are both near-opaque. It ignores the alpha of the view's ancestors. A solid-looking subview inside a half-transparent container therefore counts as a full cover, even though the content beneath still shows through. Anything under it can then be judged hidden when it is not. Opacity should reflect what is actually on screen, meaning the view's alpha combined with the alpha of every ancestor above it.

Today `isOpaque` looks only at the view: it needs a background colour with alpha at or above 0.99, and the view's own `alpha()` at or above 0.99. `visit` pushes every such view other than the window, when it shows within the clip, into `covers_`. The recursion into children carries `clip`, `fixedClip` and `inScroll` but nothing about transparency. A parent at alpha 0.5 makes its whole subtree see-through, yet a child with a solid background still registers as a cover. Any finding built on `covers_` (for example, a button judged hidden) can be a false positive.

The fix is to thread the ancestors' combined alpha down the walk, the same way the clips already travel. `visit` gains an `opacity` parameter. The constructor starts the window at 1. Each child receives `opacity * view.alpha()`, so the window's own alpha is folded into its children. `isOpaque` then tests `opacity * view.alpha()` against the existing 0.99 threshold. I could instead walk up the superview chain inside `isOpaque` for each view. Carrying the product through the recursion I already do costs nothing and matches how clipping state is handled. The early return for `alpha() <= 0.01` stays as it is, so near-invisible subtrees are still skipped. Slight alphas can compound: several ancestors each just under 1 can push a product below 0.99 even though none fails alone, which is the intended reading.

While touching the loop, I drop the defensive copy of `subviews()`. Its own comment admits nothing here lays out or removes children. I should still confirm that `subviews()` returns something safe to iterate directly. A test should place an opaque-background view inside a parent at alpha 0.5, overlapping a button. The button must not be treated as covered, and it must still be treated as covered when the parent is fully opaque.